The VAT invoice page tests, which check what the printed two-copy page carries, run against only one storage engine today. The program can now keep its data in more than one engine. A regression in how invoices are stored or read back under the other engine would pass unnoticed. These page tests should run once per engine, the way the register, currency and plain-invoice tests are being made to. That way the printed page is known to look the same whichever engine is in use.

The fixture `Page` derives from `VatInvoiceTest` and adds nothing of its own. Its four tests are written with `TEST_F`, so each runs exactly once, on whatever engine the fixture sets up by default. These four are the window-and-firm test, the empty-settings test, the long-names test and the preview test. Sibling files are being converted at the same time. There, fixtures are instantiated with `FZ_ON_BOTH_ENGINES` and the tests become `TEST_P`. `PlainCurrency` and `FactMakeTest` also move from `::testing::Test` to `EngineTest`. Since `VatCurrency` and `Register` can take `FZ_ON_BOTH_ENGINES` while still deriving from `VatInvoiceTest`, the VAT fixture probably already carries the engine parameter, and `Page` can follow the same pattern directly.

So I add `FZ_ON_BOTH_ENGINES(Page)` right after the struct and switch the four `TEST_F` bodies to `TEST_P`. The bodies need no change. They go through `openIssue`, `addInvoice`, `p.state()` and the printer pages, all of which should be engine-neutral through the fixture. None of them uses raw SQL or a trigger the way the register's refusal test did, which had to move to a `refuse` helper.

The first test, `VatInvoicePage.LowerCopyRepeatsTheUpperOneAndOnlyTheUpperCarriesTheMark`, is a plain `TEST` with no fixture. I leave it alone. Whatever it builds is not tied to `Page`'s engine setup, and making it parameterised would need a fixture it does not have.

What the tests must pin down stays the same: both copies carry the window's contents and the firm, empty firm settings print only their prefixes, long names wrap onto both lines, and a preview keeps nothing from the invoice shown before. They now hold for each engine. I still need to check that nothing in `VatInvoiceTest` assumes the file engine for `addInvoice`.